None of the Corvalin programs answer "--help". CVLSyncWindow is the window program that CVLSync starts. Run by hand today, it treats "--help" like any other unknown argument: it starts a synchronisation with its progress dialog. It should instead print a short usage text and end. That text should say which arguments it takes and that users should start CVLSync instead. It should match the help the sibling programs gain.

Right now main in the window program turns every argument after argv[0] into a QStringList. If IsSettingsCommandLine recognises "-options", it opens the settings dialog. Anything else drops through to a synchronisation with the progress dialog. So "CVLSyncWindow --help" starts syncing, which is the last thing someone asking for help wants. The header comment already describes the two modes. It should also mention "--help".

The other programs (CVLSync, CorvalinSP, CVForms, cvlcondcfg, CorvalinDesktop) are getting the same treatment through a shared helper header, command_line_usage.h. It has AsksForUsage(argc, argv) and PrintUsage(text). I use that here too, rather than adding a third QStringList branch next to IsSettingsCommandLine. The check goes first in main, before the arguments are converted and before any QApplication or display check. That way help works without a display and never creates a QApplication. PrintUsage's return value becomes the exit code. I don't restate what it returns; that belongs to the helper.

The kUsage text lists the three forms and says to start CVLSync rather than this program. A test should confirm that "--help" prints the text, exits normally, and starts no sync. It should also confirm that "-options" and plain runs still go down their existing paths.